The two frame-timing tools each check --path, --input-size and --size with their own copy of the same code, and both produce the same error lines: "no path named …", "this processor cannot run …", "bad --input-size", "bad --size". Any fix or new check has to be made twice, so the copies can drift apart. Validation should live in one place, and both tools should keep behaving and reporting exactly as they do now.

Both mains currently call path_named on the --path string, fail if it is negative, check path_runnable, then parse the two sizes with parse_size. Each step returns through its own fail. The shared header already holds parse_size, fill_test_source and median for these two tools, so it is the natural home for the rest. I'll add a small struct carrying path and the four dimensions, plus a reader that takes the cxxopts result and returns false with a single error string. The checks run in the same order and the messages stay word for word, so the first failure each tool reports doesn't change. The header then needs cxxopts.hpp and cpu_features.h (probably where path_runnable lives), and the tools can drop their own cpu_features include.

In each main I'll unpack the struct into consts with the existing names path, sw, sh, tw and th so that later code stays untouched. The plugin-compare tool already declares std::string error for its loader. That declaration has to move up, or the names will clash. A test should feed an unknown path, a path this processor can't run, and a malformed size, and check for the exact message each time.